Conversion runs currently work directly in the shared tool folder. Two runs, whether in one program or in two at once, can trip over each other's files, and leftovers can pile up there. Each run needs a private folder of its own inside the tool folder, readable by the owner only. It must never be shared, and it must be removed with everything in it when the run ends. When no such folder can be made, the run should fail with a clear message.

Today the tool folder comes from ResolveToolFolder: on Unix it is a per-user folder under the temp path, elsewhere the temp path itself, and tools are deployed straight into it. Nothing gives a single run a space of its own, so concurrent runs probably share deployed tools and scratch output. I want a small owning type, created through a factory that returns a unique_ptr or nullptr with an error string, whose destructor calls removeRecursively on its path. Copying is deleted so two owners can never delete the same folder. On Unix I use mkdtemp with a "sonvale-run-XXXXXX" template: it creates the folder atomically under a unique name with mode 0700, so there is no check-then-create race. On other platforms I fall back to a random base-36 suffix from the system generator and QDir::mkdir with the owner-only permission constant. When mkdtemp fails I report errno through qt_error_string.

The test should cover several things. Two folders made in one parent get distinct paths and sit directly under that parent. The first is a real directory with mode exactly 0700, not a link. Deploying tools and writing a file into it still lets reset remove it completely while the second one stays. Creating inside a missing parent returns null, and the error starts with "Cannot create a work folder in ". The conversion run then has to be moved onto this folder, which still needs a look.